When a settings download (controller to PC) is cancelled and a new one is started right away, the controller is still answering the old requests. Those late answers reach the new download, and the old pass's last answer can be taken as the end of the new pass. The download then ends its pass too early and goes into needless repeats or reports records as unread. A download started straight after a cancel should finish cleanly in a single pass. Late answers, which are real controller data, should still be kept. After repeats have recovered everything, no failure text should remain in the status panel.

Today `start()` resets the ledger and round, subscribes to the reply tags and sends `wire::downloadRequests` at once. It does not clear `passEnd_`, the record whose frame marks the end of the requests sent. After a cancel, `abort` restores the saved image and ends the transfer, but the controller keeps answering the old requests. The new download's subscription receives those answers. When the old pass's final record arrives, `onFrame` treats it as the end of the new pass.

Dropping late frames would be wrong, because they are genuine controller data and storing them is harmless. Only their timing misleads. So I keep accepting them, but I hold back the new requests until the line has been quiet for `kQuietMs`. That way no old answer can land after the new pass has begun. A fixed delay would either be too short or waste time. So I ask the link how long ago characters last arrived, through `msSinceReceived`, and arm a single-shot timer for the remaining time. When the timer fires, the same check runs again, so fresh traffic pushes the send further out. A value of -1 means nothing has ever been received, so the requests go out immediately. I only wait when the previous download ended as `TransferEnd::Cancelled`, which I record in `abort`. After other endings the controller is probably not still streaming answers, and a normal start should not be delayed. `std::exchange` clears the flag once it has been used.

`end()` must stop the timer, and the timer handler checks `running()`, so a pending send cannot fire after an abort. `start()` also resets `passEnd_` so no stale key survives. Separately, when a repeat round leaves the ledger complete, `finish` clears status panel 5. Otherwise a failure text shown there would contradict the success.

A test should cancel a download partway through, then start a new one. It should check that nothing is written to the port at start and that the download finishes. It should also check for exactly one "sbp" request, no repeat rounds, a complete ledger, and an image equal to the clean controller data.